Filling the condition and lesson lists is slow and uses a lot of memory when they hold thousands of rows. Each row is copied more than once on its way into the list, and each keeps its key as a full text string. Rows should be built, handed over and stored more cheaply, with no visible change to the list.

Right now setRead takes the ListRows by const reference and passes rows.value() to setRow, which also takes a const QList<ListRow>&. setRow then builds each ListItem from a const ListRow&. So every row, with its text, key and column strings, is copied into the item while the caller's list keeps its own copy alive. I'm changing both helpers in the header to take their argument by value. Callers can then move into them, for example initcona holding a non-const ListRows. setRead forwards std::move(rows).value(), setRow moves each row into the ListItem constructor, and it clears the emptied list before handing the items to the widget. Keeping a const-ref overload next to a by-value one would just make the calls ambiguous, so the by-value signatures replace the old ones.

Together with this, ListRow stops storing a key string. It keeps a letter and a number, and key() writes the string out when asked. That raises an edge case: a key set as text through setData(KeyRole) can no longer go into the row. ListItem therefore leaves such a key to the base QTreeWidgetItem and marks it as its own, and a later setRow clears that mark again. Any other call sites of setRow or setRead still need a look, in case they pass lvalues that they keep using afterwards. A test should check that the items' KeyRole texts ("A<id>", "T<id>", "F<id>", "P") and their columns match what the rows held before, that a KeyRole value set by hand survives, and that refreshing the row gives back the computed key.